When the main window is small, a child window larger than the client area can open partly out of view, and some of its fields cannot be reached. This matters on small screens and for users who keep the program in a small window. A child window wider, taller, or both should open with its top-left corner at the edge of the visible area, so its first fields show. Scroll bars should then appear and be able to bring its far edges into view. Nothing may stay hidden.

Today the client area opens a child window with no regard to whether it fits the visible area. It probably uses the toolkit's default placement, which can push the frame's start past the viewport's edge. The frame then either begins off-screen or extends further than the scroll range covers. Shrinking the child to fit is not an option, because these windows have real minimum sizes and a squeezed window would hide fields anyway. So the window keeps its size, is placed at the origin along any direction where it overflows, and the client area's scroll bars take over. The placement logic itself belongs in the client-area or window-opening code, and that still needs a look. In this test file I want to pin the behaviour down.

The fake child window needs a way to be larger than the viewport. I give the fake state a minimum size that the constructor applies, defaulting to zero so the existing tests are unaffected. The test shows the main window normally and resizes it to 500×400, then waits for the resize to land. The restore step matters because a first start now opens maximised. I read the viewport size and build three cases from it: 300 wider, 300 taller, and both. For each case I open the child through the normal command and check each direction in which the frame is larger than the viewport.

The check along one direction has four parts. The frame's start is 0. The scroll bar becomes visible, waited for with qWaitFor, since the client area updates its scroll bars after layout rather than at once. The bar sits at its minimum, so the window's start is actually on screen. Finally, the scroll range plus the shown length is at least the frame's length, so the far end is reachable. I pass the shown length as a callable rather than a number. When both bars appear, each one takes room from the viewport, so the width or height must be read after the bars have settled, not before.

Between cases I close the child and flush deferred deletes. The window deletes on close and the global pointer is cleared only then, so the next command creates a fresh window with the new minimum size instead of reopening the old one. I need the scroll bar and QTest headers, plus functional for the callable.